A container running varnel has no way to ask whether the run in its host directory is actually alive and well. Users want a `varnel health` command, taking only `--host-dir`, that exits 0 when healthy and 1 otherwise with a one-line reason, so health checks can catch hung or killed runs.

Today the CLI knows run, sim, sync, ports, web-password and history-backup. Nothing outside systemd can tell whether a run is well, and the status timer in runPlugin only starts when the notifier is active. So I have the notifier keep a health file in the host directory, refreshed on the same kStatusMs report with or without systemd, and marked stopped when runPlugin leaves. A new `health` subcommand reads that file and treats anything silent for kHealthStaleSeconds as hung or killed. Parsing `health` is the same as parsing web-password: --host-dir is its only option. So I turn parseWebPassword into a template, parseHostDirOnly, that takes the subcommand name for the error text. That beats copying the loop.

The usage text gets an entry, main dispatches HealthOptions to runHealth, and the Command variant gains HealthOptions. The table test should pin two cases. An unknown option must name the command, as "varnel health: unknown option \"--port\"". An empty --host-dir= must still say "--host-dir needs a directory".